In the About box and the Version Details window, some texts can come out cut off. They are drawn in whatever default font the desktop picks, not the font the layout was made for, and the install-location label can lose a pixel or two. Every label and caption should show whole. This includes every caption the About box's copyright/notice toggle cycles through.

Today neither dialog sets a font, so the labels are measured and placed in the desktop's default sans-serif. The fixed geometry was laid out for a narrower "MS Sans Serif", so wider fonts clip. CentreToText only adjusts size and recentres, so a caption wider than the box runs off. The install label is sized by horizontalAdvance, which can come out smaller than what the QLabel actually needs to paint. I will set LayoutFont(8) on both dialogs. I will size lblInstall by sizeHint. I will let CentreToText hand over to ShowLabelWhole, which wraps a text that is too wide. I am not widening the fixed boxes.

The test for the About box has to call show() so the panels get their real size. It checks that the font resolves to "Liberation Sans", which probably depends on that font being installed. Then it walks the toggle through three clicks and checks that CutTexts reports nothing each time. The Details test checks both the normal mode and the cleanup mode.